The test cloud server currently lets any caller update a user record over the REST API, which the real service does not allow. Only that user's own logged-in session should be able to change it. The user-rules test should show that anonymous updates are refused and session-backed updates succeed.

Right now UsersAndRolesKeepTheirRules sends a plain PUT to users/<id> through the Call helper and expects HTTP 200. Nothing ties the write to a login. The server side now authenticates the X-avoscloud-Session-Token header, passes a Caller into route, and returns a sessionToken when a _User is created. So the test has to follow the service's rule: an update without the owner's session comes back with error code 206. I check that through the answer body's code, the same way the neighbouring signup assertions do.

For the allowed path, I first assert that the signup answer the test probably already holds carries sessionToken as a string, so a missing token fails clearly. Then I add that token to the Signed() headers and call client_->Put directly rather than widening Call, which keeps the helper unchanged for every other test. The PUT must return 200, with the body printed on failure. Count("_User") should still be 1, proving neither request created a record.